When the server is at its connection cap, a newcomer can only take the place of a connection that sits idle. Clients that open a connection and send their headers slowly, or not at all, count as active. Enough of them can fill every slot, so everyone else is turned away. Header timeouts also stay just as long when the server is nearly full. Separately, requests that hang on one slow route can take up every handler and cut off the rest of the server.

Wanted: at the cap, connections still sending headers give way first, then the longest idle. Near the cap, headers must arrive sooner. A route already running its share answers 503 with Retry-After, so other routes stay reachable.

Today `admit` checks `open_` against `limits_.cap`. When it is full, it scans `entries_` for the unshut entry in `Phase::idle` with the earliest `idleSince` and shuts it. If there is none, the newcomer is refused. Both `requestStarted` and `transferring` set `Phase::reading`, so a connection that is trickling headers looks the same as one streaming a body, and neither can ever be evicted. The header deadline is always `limits_.header`, whatever the load. That is the root of the problem: a connection that has not yet finished its request line and headers has cost us nothing to drop, but it holds its slot as firmly as a running handler.

I will split `reading` into `Phase::headers` and `Phase::transferring`, and replace `idleSince` with a general `since` field that holds the time the current phase's wait began. Eviction moves into `evictable()`. It does one pass over the entries and keeps two candidates, the oldest in headers and the oldest idle, skipping shut entries. It prefers the headers candidate. Busy and transferring connections are still never picked, so a full house of real work still refuses newcomers.

One subtlety concerns ordering. For a connection's first request, `requestStarted` already keeps the deadline counted from accept. I want it to keep `since` from accept as well, so a client accepted early that sends its first byte late does not jump behind a later one. Only on a keep-alive request after the first do `since` and the deadline restart at `now`. `idle` sets `since` as `idleSince` did before.

For the pressure deadline I considered scaling it continuously with load. A single threshold is simpler to reason about and to test. `headerDeadline()` counts as pressed when `open_ >= cap - cap/4`, and then returns `std::min(limits_.pressedHeader, limits_.header)`, so a misconfigured pressed value can never lengthen the wait. Because of integer division, a cap below 4 makes the threshold equal to the cap itself. In `admit` the check runs after any eviction and before `++open_`, so it reflects the connections already open. `requestStarted` uses the same function for later requests. `ConnectionLimits` needs `pressedHeader` and `perRoute`.

The per-route share goes into the registry because it already holds the lock and the entries. `enterRoute` first releases any route the entry still holds, then refuses if the count for that path has reached `limits_.perRoute`. Otherwise it counts the request and records the route on the entry. `exitRouteLocked` decrements the count and erases it at zero, so the map does not grow with every path ever seen. `leave` must also release the route, because a connection can drop mid-handler. The connection code has to call `enterRoute` before dispatch, answer 503 with `Retry-After` and `no-store` when refused, and call `exitRoute` once the handler is done, both after streaming and before writing.

Tests should pin several behaviours. With four slots, the oldest connection in headers goes first even though an idle one has waited longer. Accept time decides between two connections in headers, not which one sent its first byte first. When no connection is in headers, the longest idle goes next. With the rest busy or transferring, a newcomer is refused. Leaving a connection that was already shut frees nothing. At a cap of 8, the first six admissions get the full header deadline and the seventh gets the shorter one. Route counts should also be checked across refusal, exit and `leave`.